Method layout today handles only documents with no decision or a single simple decision. Documents with several or nested decisions, loops, or paths that end can't be laid out. They need a layout where each ended path closes in an "End" terminal, so realistic methods render correctly.

The header declares layout_method plus two specialised layouts, layout_simple_method and layout_branching_method. The dispatcher currently sends any document containing a Decision to the branching layout, which assumes one decision between plain steps. Anything richer, such as several decisions, nesting, loops or ended paths, has no layout of its own. Rather than stretch layout_branching_method until its straightforward case is buried, I'm adding a third entry point, layout_flow_method, for those documents. The dispatcher will count decisions and check whether branches are plain, keeping the existing paths for the simple cases.

MethodLayout needs somewhere to hold end markers, so I'm adding a terminals vector of PositionedBox, drawn as ellipses labelled "End". Renderers probably need to learn to draw them, which still needs a look. Decision numerals also need their own placement off the diamond's upper-left edge. Tests should pin down dispatch per document shape, that every ended path yields one terminal, and that one-decision documents lay out exactly as before.